Formatting across the test files and the export dialog source has drifted out of line with the project's clang-format style. Some calls are wrapped at a narrower width than the style allows, and others run past it. The namespace-closing comment uses one space where the style wants two. Include blocks are out of order and carry duplicates. Short one-line function bodies are spread over several lines. The goal is for these files to match what the formatter produces, with no change in behaviour. That way later edits carry no whitespace noise and a format check passes cleanly.

In the export dialog test file, the wrapping no longer matches the style's column limit. The DialogFixture constructor call to TDlgExport breaks projectFile onto its own line, though it fits on the line with the commands array. The expected-list QCOMPARE in withPlotDataTheFourGraphsAreCheckedInOrder breaks inside the QStringList when the formatter would rather move the whole list to a new line. A three-item QStringList QCOMPARE further down runs past the limit on one line. The "no program could be started" message assertion is indented in a way the formatter would redo, and the closing namespace comment has one space before the slashes instead of two.

I want to fix this by running the project's clang-format over the whole file and taking its output as is. Hand-editing could leave other spots out of step, so I am not doing that. The same pass belongs on the sibling files that drift in the same ways. That includes the main-form test, whose includes are unsorted and list QLineEdit twice, so I sort them and drop the duplicate. It also includes the toolbar test with its column-aligned expected list, the widget tests, and TDlgExport's own source, where short bodies such as Button1Click collapse onto one line. One thing needs a look: the main-form test drops its own QPushButton include, and it still calls findChild<QPushButton*>, so I have to confirm that it still compiles, probably because another header already brings QPushButton in.

Only whitespace, line breaks, include order and duplicate includes change here. The string literals and test expectations stay exactly the same. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.